Profiles from maps other than the designed one sit with the leading edge at the origin and a chord of 1. The plots, field pictures, particle overlays and map view all frame x symmetrically about 0, so these profiles show up off to one side. They should be centred on the flow instead. The designed profile should keep its present framing.

Right now FieldPictureFrame(Olcek) always returns left = -Olcek, right = Olcek·(1 + kColourBarStrip) and flowRight = Olcek. DrawFieldPicture draws the grey horizontal axis from -XMax to XMax. DrawParticles and MapUserPoint make the same assumption. For any map other than the designed one, the chord runs from 0 to about 1, and the streamlines are traced around the circle's centre. The picture therefore wastes its left half. The fix is to shift the x range by a centre value, PlotCentreX of the pass's map, and to put it on FieldScene so that callers can set it.

I prefer an offset to rescaling Olcek, because the 2/3 aspect and the pixel grid have to stay as they are. A default centreX of 0 keeps existing callers and the designed profile unchanged. Only x moves: the vertical axis still runs at x = 0, and top and bottom stay the same. DrawAxes has to handle the shifted horizontal axis. Whoever builds a FieldScene must fill in centreX, and that still needs a look. Tests should check that FieldPictureFrame with centre c shifts left, right and flowRight by c, that the default of 0 gives the old frame, and that MapUserPoint is the inverse of the shifted mapping.